The network settings path accepts a PLMN lock and a cell lock but never applies them. It logs a warning that lock groups are not applied and then reports success, so AT+GTPLMNLOCK and AT+GTCELLLOCK return OK while the modem stays unlocked. Reading the settings back never reports a lock either. Operators rely on these commands to pin a device to a carrier, or to a cell or frequency on LTE, NR or UMTS. Setting a lock should put it into the modem's lock configuration, malformed requests should be refused without changing anything, and the query should report what the modem actually holds.

Today vant_network_pal_set_network_setting copies the mode and band preferences into the NAS state. If cell_lock_valid or plmn_lock_valid is set, it only logs "lock groups are not applied here" and still returns 0. The getter goes straight to the system-selection preference query and never fills in the lock groups. So a lock command reports success and changes nothing, and a lock query can never show a lock. The header comment says the lock groups are "applied elsewhere", but from this path nothing applies them, and that gap is the whole bug.

I could add a separate lock entry point beside the settings record. The record already carries both lock groups, though, and the AT layer already reaches the modem through it. The smaller fix is to have the setter end with a lock step and return that step's result, and to have the getter fill in the locks before its NAS query. A failed lock write then reaches the caller as an error instead of being dropped. I still need to check how the AT handlers turn that return code into ERROR.

The locks live in the modem's NV items. A PLMN lock goes into plmnlock_string under the odm directory: a 4-byte little-endian count followed by 128 three-byte BCD PLMN slots. Clearing it writes all zeros. On reading, a count beyond 128 has to be clamped rather than trusted, because the item can hold garbage. A cell lock writes a per-RAT odm string that holds an enable flag, a lock type and a RAT tag. It also writes the RAT's own item: the LTE cell-restrict parameters with a fixed header, the NR PCI lock or NR frequency lock, or the WCDMA frequency-lock item. The query probably has to consult the mode preference item to decide which RAT's lock to report, and it should give -1 for fields a frequency-only lock does not carry. NR bands need normalising: 578 and 5078 both name band 78, and the query answers with the table's code.

Validation has to happen before any write, so a refused command leaves NV untouched. PLMNs must be five or six decimal digits, and enable without a PLMN is refused. LTE PCIs must be below 504 and NR PCIs below 1008. A PCI lock without a PCI is refused, and so are an unknown NR band such as 5004, an NR subcarrier-spacing value of 2, and a PCI lock on UMTS. Unknown RATs, lock types and enable values are refused too. A bare enable is a special case: it restores the last lock from last_rat_string and last_celllock_pci_string, which is how the modem remembers its previous lock. When a write fails partway through, earlier items stay as written and the command reports ERROR. I am not adding rollback.

The e2e test needs helpers to read and seed NV items through the simulated modem. I will add nv_hex, which returns the hex of an item, and nv_set, which asserts the modem accepted a write. Path constants for the items keep the test cases readable.

For PLMN, the test should pin the exact item bytes for 5- and 6-digit PLMNs and for a clear, plus the query text for each. It should check that each malformed command gives ERROR and leaves a seeded item intact, that a count of 0xFF still decodes as 128 entries, and that an injected m2m write failure turns the set into ERROR. For cell locks, it should cover an LTE PCI lock and an LTE frequency lock, NR PCI and frequency locks with band normalisation, the disable that clears all three odm strings, and a UMTS frequency lock. It should also cover the refusal list leaving the LTE items unchanged, restore-on-enable from the last-lock items, and a failed write that leaves the earlier UMTS frequency item in place.